Two places reserve a block of consecutive ids from a Firebird generator: kitchen display cards and relayed items. Each writes its own near-identical GEN_ID query. Only the item path fails loudly when the query returns no row. Both should reserve ids one shared way, with the same statement shape and the same checks.

Right now the card writer has its own DrawCardIds, which issues a lowercase "select gen_id(MONITOR_CARTAO_ID, ...) as ID from rdb$database" and reads the ID field. DrawItemIds separately issues "SELECT GEN_ID(MESA, ...) AS teste FROM GeraID", raises DatabaseError on Eof and reads teste. I'm folding both into one helper that takes the generator name, the table and a count, and returns the first of count consecutive ids. WriteKitchenCards and WriteGroup will call it, and both local copies go away. I'll keep the item statement's form, with its upper-case keywords, the teste alias and the trailing space, because that shape already has the empty-table guard.

As a result, the card draw now issues the GeraID-style text against rdb$database. The relay test records the exact SQL it sees. So its expected card-id statement becomes "SELECT GEN_ID(MONITOR_CARTAO_ID, cast(1 as bigint)) AS teste FROM rdb$database " with the trailing space. It still has to sit at position 4, ahead of the MONITOR_CARTAO and MONITOR_ITEM inserts, and the total of 7 statements stays the same.